When the main window starts, the saved sizes of the log pane and the category tree are not reliably restored. The log height and tree width that were saved on exit come back wrong or get ignored. This is probably because the splitters have not been laid out yet when the saved values are applied. The fix should make both panes reopen at the sizes the user left them, limited to the space that is actually available, whether the window comes back normal or maximized. Users should not have to resize the panes again on every launch.

Right now FPMainRestorePlacement reads "RELog.Height" and "TVCategory.Width" and calls setSizes on SplitterLog and Splitter1 straight away. It does this right after setGeometry and possibly after setting the maximized state. To work out the split, it takes SplitterLog->sizes() and Splitter1->sizes() and adds up the first two entries as the total. At that moment the window has not been shown, so the layout has not run. The splitter sizes are probably zero or placeholders, so the total is meaningless. The log height is forced to at least 22, and the other pane gets whatever is left, clamped to zero. The result is not the layout the user saved.

My plan is to have FPMainRestorePlacement only remember the two values in members that default to -1. I will override showEvent to apply them. That override first calls QMainWindow::showEvent and then a helper, ApplyPaneSizes. The helper returns early when nothing is pending. Otherwise it calls layout()->activate() so the splitters have real geometry, reads the real total, and caps the saved size at that total. It then sets the pair in the correct order: for SplitterLog the log is the second pane, and for Splitter1 the tree is the first. Afterwards it resets both members to -1. That reset matters because showEvent fires again whenever the window is restored from the tray or from being minimized, and those later shows must not undo changes the user made in the meantime. I am dropping the old 22-pixel floor. I chose deferring to the show event over a single-shot timer because it runs at the point where the geometry becomes meaningful.

The header needs the override, the ApplyPaneSizes declaration and the two int members. A test should restore saved values, show the window, and check that sizes() matches the saved size, clamped to the total. It should also hide and show the window again after the user resizes a pane, and confirm that the user's sizes are kept.